Dropbox downloads currently hold the whole file in memory before anything is written, and the download request has no overall deadline, only the transfer timeout. A large video can exhaust memory, and a server that keeps trickling bytes, or sends more than the listing said the file holds, is never cut off. Dropbox also answers with rate limits and passing server errors, and these simply fail today. I want Dropbox downloads to stream straight to their target file, stay bounded by the file's listed size, and be retried on rate limits and transient errors.

Right now DropboxApi::download builds the request with downloadRequest, which sets deadlineMs to 0 because large files keep receiving data. It then returns the HttpResponse from m_blocking->sendBlocking with the full body attached, and the caller has to write that body out itself. So the whole file sits in memory, and the only limit is the transfer timeout, which counts time without bytes arriving. MediaDownloader has just gained saveTo(HttpClient&, HttpRequest, path). It points request.sink at a QSaveFile, commits only on success and cancels otherwise, so no partial or stale file is left. I'll reuse it here rather than write a second sink path for Dropbox.

download will therefore take a target path and the listed size. Before sending, I call request.limitToListedSize(listedBytes, m_transferTimeoutMs), so I need to keep transferTimeoutMs as a member. Because that helper now sets the bound, the blanket "deadlineMs = 0" in downloadRequest goes away. downloadRequest may have other callers, so it's worth checking that none relied on the zero deadline. For retries I add a RetryPolicy constructor argument, defaulted so existing construction still compiles, and pass it into HttpClient::Options for both clients. The header comment should say every call is sent again after a rate limit, with Retry-After obeyed, or after a passing server error.

Callers of download must now pass a target and a listed size instead of reading response.body, so the scan source code that calls it has to be updated. Tests should cover several cases: a successful download lands at the target with the right bytes; a failed one leaves no file, including no stale earlier copy; a body larger than the listed size is cut off; a 429 followed by a 200 succeeds.